Renaming a large batch with a template that includes a date is slower than it should be. Every file's new name is rebuilt from scratch, and each date field becomes a separate small append to the output string. Template expansion should do less work per file, so that planning a big run stays quick. The names it produces must stay exactly the same.

Today appendDate walks the parsed date pieces and calls appendDigits for each numeric piece. Year, month, day, hour, minute and second each go onto the output QString as their own append. Literal pieces are appended as piece.text, and a year outside 0 to 9999 goes through QString::number. A date is written once for every file in a run, and the run is planned on more than one thread, so these many small appends add up. I will collect the zero-padded digits into a small local char16_t buffer and append them in one call. A literal piece or an out-of-range year first flushes whatever digits are pending. A put that would overflow the buffer flushes first. One final flush runs after the loop. Digits are written from the least significant end, within the requested width.

The order of the output has to be preserved. Every path that appends directly must flush first, otherwise pending digits would end up after the literal text. The same approach, writing padded digits into a local array and appending once, fits the counter text elsewhere. Keeping the expanded text in per-thread buffers also fits. That goes together with an appendExpanded entry point.

Tests should pin down a few cases. Mixed templates such as year, literal, month and day give the same text as before. A negative or five-digit year is still written in full, in its place among the other pieces. A template with many fields, longer than the buffer, keeps every digit in order.